When a window opens, each of its loaders (combo boxes, lists and so on) runs its own SELECT on the main connection. Every one of these is a separate round trip to the MySQL server, even though the window already knows all of these texts before the loaders start. Opening a window therefore costs many exchanges and mostly means waiting on the server. The wanted outcome is that these known read-only statements reach the server together in one exchange. Each loader should still get exactly its own result, the server should still see every statement, and nothing should change when a statement fails.

Today every TMySQLQuery::Run on a text becomes its own Execute, and so its own exchange. The session set-up a query carries (the variables and SET NAMES) is joined to that text. Execute can already run a joined text and return several result sets, and CountStatements already splits a text the way the server will. So I can build one joined text from the window's statements and hand each set out later. I keep the results on the database object, paired with their exact text, and each one can be taken once. If I cached by text for longer, or matched normalized text, a loader could silently get stale or wrong rows. An exact match taken once keeps the behaviour of a fresh read.

I accept only texts that trim to a single statement starting with SELECT followed by whitespace. If any text fails that check, I keep nothing. A joined UPDATE must never run just because it was prefetched. If the joint Execute fails, or returns a number of sets different from the number of texts, I also keep nothing, and every loader asks the server itself and gets its own error. I rejoin each trimmed text with a semicolon when it has none. A kept reply carries the set, with AffectedRows set to its row count. Close clears what is kept, so a new session never serves reads from the old one.

On the query side, a hit must still send the pending set-up with the session's next text, so the server's view of the statements does not change. The window scope drops whatever is left at its end. The test should pin these down: one round trip for the joined reads, the hit count, that a result is taken only once, that exact text is needed, the server's statement total, and that nothing is kept on a failing or non-SELECT input and the UPDATE is never run.